Several source files, including this test file, no longer match the layout the project's formatter produces. Class braces, short one-line functions, long initializer lists, trailing comments and table-like arrays are laid out by hand and inconsistently. Because of this, any later edit that runs the formatter also reshuffles unrelated lines, and a format check cannot be used to keep the tree tidy. The wanted result is that every affected file is exactly what the formatter emits, with no change in behaviour, test names or test data.

This test file checks option-line parsing (the `ParseGood` and `ParseBad` parameterised suites and the frame-rate table), preset errors, the progress file and the H.263 size choices. Its behaviour is correct. What is wrong is only the layout, which differs from the formatter's output in a few recurring ways. The class bodies `ParseGood` and `ParseBad` open their brace on the same line as the declaration. `readFile` is written as a one-line function. The `GoodLine` initializers pack many fields per line. The `BadLine` values sit one per line. One trailing comment in the preset test has two spaces before its `//` where other trailing comments in the file use one.

The cause is most probably that the formatter configuration was settled, or changed, after these files were written, and nobody ran it over them since. The same patterns show up in the other files that change with this one. There `class Env`, `class AudioEncoder` and `class NoBoxes` get their opening brace on its own line. A long `+` expression is broken before its operators. A header comment is reflowed to the column limit, and the trailing comments in `AudioEncoderSettings` are realigned. So the fix is to run the formatter over the tree, not to touch this file alone.

I could hand-edit only the spots that bother me, or turn off formatting around the data tables, since one-per-line `GoodLine` fields are arguably harder to read than the packed rows. I would rather accept the formatter's output as it is. The point is that the formatter's output becomes the fixed point, so the next edit produces a clean, minimal change. Hand-made exceptions would drift again. The `rows[]` frame-rate table also goes one entry per line, and the `steps[]` and `sizes[]` arrays get their columns realigned. These look a little different but carry the same values.

The care points are edge cases where formatting could alter meaning. The aggregate initializers must keep their field order. Every `GoodLine` still has name, line, video codec, bit rate, width, height, rate, audio codec, audio bit rate, sample rate, channels, preset path and aspect. Only the line breaks move. The string literals that are split across lines with adjacent-literal concatenation, like the long option lines, must keep their exact characters and spacing, double blanks included. Those double blanks are deliberate, as `DefaultMp4DoubleBlank` shows. The formatter does not rewrite string contents, but I will still compare the literals. The test-name lambda and the `INSTANTIATE_TEST_SUITE_P` prefixes stay the same, so the generated test names do not change.

Nothing beyond whitespace and line breaks should change in any file. If I see anything else, it would mean a different formatter version or configuration than the one the project intends, and I would stop and check which one applies. The project probably pins a formatter version somewhere, and that still needs a look, because different versions align arrays differently.

For verification, the whole test suite should build and pass unchanged, with the same number of test cases and the same names. Running the formatter a second time must produce no further change. A whitespace-insensitive comparison of each file against its previous contents should show no difference. If the project has a format-check step, it should now pass on these files, and that check is what stops this drift from coming back.